The print-related sources put the opening brace of every function on the same line as the signature. That includes the test helpers that query recorded print operations, the list layout code, the printer replay code and the list print tests. This clashes with the brace style we want across the project, which puts a function's opening brace on its own line. Please bring these files into line so that formatting is consistent and diffs stay free of style noise. Behaviour, test expectations and results must not change at all.

The helper file for querying print operations defines a set of free functions: pagesOf, the static opsWhere, textsOn, linesOn, verticalLinesOn, textOp, hasText and evenTestPage. Each one currently opens its body on the signature line. The list layout code, the printer replay code and the list print test follow the same pattern, and that includes the ListLayout constructor and its member functions. The aim is purely stylistic: the brace that opens a function body goes on a line of its own. Short one-liners like rowCount and columnCount in the layout class stay inline, and so do lambda bodies and control-flow blocks such as for and if.

In this file opsWhere's signature currently wraps its std::function parameter onto a second line. Once the brace moves down I can join the signature onto one line, which probably still fits within the project's line limit and reads better. Signatures elsewhere, such as makeListTable, paintDocument and layoutListview, are long enough that they stay wrapped, and only the brace moves. I'll apply the same rule in every file instead of hand-picking, so the result is what a formatter configured for that style would produce. The project's formatter configuration still needs a look to confirm it enforces this, so the style doesn't drift back.

Nothing semantic may change. The lambdas inside textsOn, linesOn and verticalLinesOn keep their predicates exactly as they are. textOp still falls back to a NewPage-kind op, and hasText still tests against that. evenTestPage keeps its numbers, including the width of 4700 and offsetX of 100. No new test is needed. The existing list print tests, covering column boundaries, page breaks, centred headers and right-aligned amounts, should build and pass exactly as before, and that is the check that only whitespace changed.